While a query reads a web-script data server's answer, the whole response body stays in memory even after its records have been turned into recordset columns. A large answer therefore costs roughly twice its size. The body bytes already read as the column line and whole records should be let go as they are read. The recordset and the character count must come out the same as before.

Today HttpAnswerBuilder::feed takes the whole body received so far each time. Its pos_ marks how far it has consumed the column line and the complete records. HttpResponseReader keeps the full text in text_, and bodyBytes() slices it after headBytes_. Nothing ever shrinks that text, so the raw records and the built columns live side by side. I will let the builder hand back its consumed count with release(), which returns pos_ and resets it to zero through std::exchange. Its next feed then sees a body that starts right after the released bytes. The reader gets dropBody(n), which removes those bytes from text_ at bodyStart_. chars_ stays as it is, so the bound still counts every character received.

I choose this over re-slicing offsets inside the builder because only the reader owns the buffer, so only it can free the memory. Dropping is meaningful only when the head is not kept. I still need to confirm that cut detection and finish() behave on the shortened text. A partial last record has to stay in the text so finish(body, cut) sees it. dropBody should clamp n to what is there and ignore calls made before the body starts. Tests should compare, across arbitrary read splits and with dropping on and off, the recordset against the one the whole body gives. They should also check that the cut flag agrees with the non-dropping run.